Two things are missing from the Qt dialogs. First, a message box always takes its title from the message type, such as "Warning". Callers that want a title of their own, such as "Warning!", have no way to give one. Second, a save dialog hands back only the file name. If the user types a bare name like "pic" and switches the file type from Bitmap to PNG, the caller never learns which type was picked, so it cannot save in the intended format. Both the caption and the chosen file type should reach the caller.

Today TQtDialogProvider::MessageDlg builds its QMessageBox with MessageDlgCaption(type) as the title and nothing else. I am adding a trailing caption parameter. When it is non-empty it becomes the title, and when it is empty the type-derived caption stays as the fallback. That way existing callers keep seeing "Warning" for mtWarning. The scripted test provider should record the caption it was given. For a call that gives none it should record an empty string rather than the fallback, and the dialog tests check exactly that. The test hooks the modal dialog, reads windowTitle, rejects, and checks both the explicit and the default title.

RunFileDialog currently returns only selectedFiles().constFirst(), and the list of name filters is scoped inside the if block, so nothing is left to compare against afterwards. I'll hoist the QStringList out of the block and return a TFileDialogChoice holding the file name and a filter index. The index is found by looking up selectedNameFilter() in that list and adding one, since the toolkit counts from 1. If there are no filters, or the lookup fails, I fall back to options.FilterIndex. OpenFileName only unwraps the name. SaveFileName becomes SaveFileChoice on the provider, and a plain SaveFileName probably still exists as a wrapper for callers that only want the name. The other call sites still need a look.

The Qt test needs care. A bare name with no extension and no DefaultExt has to come back unchanged, so the expected file is dir/pic. I also cover three cases: opened on the first filter and picked the third, opened on the second and left alone, and opened on the third and picked the first. Each case sets the name through the "fileNameEdit" line edit and accepts with invokeMethod. That checks that the index follows the user's selection and also keeps the initial selection when nothing changes.